Import is missing from the Windows build: running `import` only says it needs SQLite and libxml2. We want it available there. On Windows, the Firefox importer has to copy and open places.sqlite from any folder, including profile paths with non-ASCII names.

In ReadFirefoxPlaces I copy places.sqlite, and its -wal file if it exists, to a temporary db path. I build the target with db.string() plus the suffix and report `from.string()` in the error. Then I pass db.string().c_str() to sqlite3_open_v2. On POSIX that works. On Windows, path::string() gives the narrow ANSI code page, but SQLite expects UTF-8 filenames everywhere. So a temp or profile directory with characters outside the ANSI page would either fail to open or throw on conversion. Converting through string() for the copy target has the same risk.

My fix is to append the suffix on the path itself with `fs::path(db) += suffix`, so no narrow round-trip happens. For the error I use the caller's UTF-8 `path` instead of from.string(). For SQLite I pass db.u8string(), copied into a std::string. I prefer this to sqlite3_open16 because it keeps one code path for every platform. The companion work removes the import gating and makes the import tests' path expectations use native separators. A test should open a database under a directory with non-ASCII characters.